Numbers are read in several places: data files (values and header counts), keyboard prompts, the configuration file and the plotter's command words. Each has its own hand-written parser, and they already disagree. A data value whose exponent underflows is read as zero, while the prompt parser rejects anything `from_chars` flags. Each integer range check is also written differently. A number accepted in one place can be refused in another. I want one definition of what counts as a decimal number and a bounded whole number, so all inputs behave alike and later fixes land once.

In this reader, `parseDataNumber` scans by hand: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then hands the unsigned part to `std::from_chars`. On `result_out_of_range` it returns zero if the exponent was negative and rejects the value otherwise. `parseHeaderCount` accumulates digits, bails once the magnitude passes 32768, negates, and then rejects anything above 32767, so the accepted range is -32768 to 32767. The prompt code's `parseInteger` and `parseReal` repeat the same grammar with different bounds and different error handling. `parseReal` also rejects non-finite results. The plotter's `parseNumber` repeats it once more. The settings reader calls `parseInteger` and then checks the ±32768/32767 window itself.

The cause is plain copy and drift. There is no shared primitive under `platform`, so every layer grew its own. I will add a small number-grammar unit in `platform` with a decimal parser and a whole-number parser that takes an explicit inclusive minimum and maximum. The callers here then become thin wrappers. `parseHeaderCount` becomes a call with -32768 and 32767, narrowed to `int`. `parseDataNumber` just forwards. The wrappers stay, because callers elsewhere in the reader use those names. Keeping one copy, such as `parseReal` in the prompts, and making everyone call it would not work. The settings and data code would then depend on the TUI layer, and the plotter could not reach it at all.

The main edge case is exponent underflow. The data reader deliberately turns a tiny value like 1E-400 into zero, and the shared decimal parser has to keep that, or old data files stop loading. I need to confirm which policy the shared version adopts and that `parseReal` callers can live with it. The other edge cases are: a bare sign or an empty string must be rejected, "5." and ".5" must be accepted but "." must not, an exponent without digits must be rejected, and -32768 must pass while 32768 must fail.

The same reorganisation moves `run_state` and `settings` from `shell` into `core` and `io_check` into `tui`, so these includes must follow. Settings loses its file I/O and screen code, which keeps it usable below the shell. While touching the matrix printing, I will also replace `printMatrix`'s trail of positional `false, false, false, title, width, decimals` arguments with an options value built by `resultsTable`, which reads the width and decimals from settings. Every other `printMatrix` caller needs updating too.

Tests should cover the grammar directly: signs, fraction-only and integer-only mantissas, exponents with and without signs, trailing junk, underflow to zero and overflow rejection. They should also cover the inclusive bounds of the whole-number parser, and check that the data reader, the prompts and the settings reader agree on a shared set of inputs.